The condition that decides whether the resampler gets an AVX2 vertical pass is written out twice: once where the intrinsics header is included and again further down the file. The two copies could drift apart. I want it decided in one place, at the top of the file, with the build shipping the same variants and producing the same pixels as now.

Right now the top of the file includes immintrin.h only for GCC (not clang) on x86-64 Linux. Just above SpreadWeight8, the same four-part test appears again, and that is where GR32_RESAMPLE_AVX2 gets defined. If someone edits one copy but not the other, the two no longer agree. Either the AVX2 code is compiled without the header, or the header is pulled in and the fast path quietly disappears. Defining the macro in the middle of the file also means any earlier code that tests it sees it as undefined. I'll define GR32_RESAMPLE_AVX2 right beside the immintrin include, with a short comment saying the AVX2 vertical pass is an extra variant chosen at run time. The later block will then just test the macro. I'll also move the GR32_RESAMPLE_SSE2 define up, ahead of that nested block, so the two feature macros read in order.

One difference: the AVX2 macro now sits inside the SSE2 block, which the old second test did not require. On GCC for x86-64, SSE2 is on by default, so the result is probably the same. The long comment about summing two pixels per register currently sits above SpreadWeight8, but it describes VerticalPassAvx2, so it moves onto that function. I still need to check that every later use of GR32_RESAMPLE_AVX2, such as the run-time dispatch, behaves as before. A test should confirm that the AVX2 and four-lane vertical passes give identical pixels where AVX2 is built, and that other compilers still build the plain path.